English yes/no questions that put "be" first with a state adjective, such as "Are you thirsty?" or "Am I right?", come out in Spanish as "ser" plus an adjective ("¿Eres tú sediento?") rather than the idiomatic "tener" phrase. They should translate as their declarative forms already do.

The kKnownToDiffer set in this test file lists sentences whose translation is allowed to differ from the expected output. Right now it excuses "Are you thirsty?" and "Am I right?" for En2Es, with a comment saying the verb-first question form does not join into the Spanish "tener" phrase. The declarative form probably already maps "be thirsty" to "tener sed". That suggests the inverted question loses the link between "be" and its adjective before the idiom lookup runs, and I still need to check where that happens. The fix belongs in the translation rules, not in the list. Once inverted questions join correctly, the two entries come out so the test checks them for real.

The same fix probably brings the reverse direction into the test. Spanish "¿Tiene hambre?" has no subject, so it becomes third-person "it" and gives "It is hungry?". I list that as a known Es2En difference with a comment saying why. I leave the "take"/"tardar" and "tend to"/"soler" entries alone. The test should confirm that both English questions now produce the expected "tener" phrases.